Today, tapping "More" on the sales screen opens the back office straight away, so anyone at the counter can reach the owner's settings. When the owner has set a PIN, the keypad should come up first. A wrong PIN should open nothing. Only the right PIN should bring up the back office, and the keypad should then go away. A station without a PIN should keep working as it does now.

Right now pShowBackOffice in TfrmMain just calls fShowFrame(famOption, this) and famOption->famOptionInt(), with no check at all. The keypad and PIN gate already exist in the back-office code. PinPad::pAskPin takes a parent, a prompt and a callback, and runs the callback at once when no PIN is configured. So the cleanest fix is to wrap those two calls in pAskPin with the prompt "请输入店主密码", rather than writing a separate check in TfrmMain against uGlobal::ADMIN_PIN. That keeps the "no PIN means open directly" rule in one place. The existing round-trip test, where a second visit reuses the same back office, should keep passing, probably because the test station it uses has no PIN set.

The screens test file needs a new case. It writes ADMIN_PIN into the station ini as AdminPin::fHash("8080"), resets the PinGate singleton, shows the station and taps btnMore. Then it checks that famPinPad is visible. It types a wrong PIN, 8081, through the btnPin buttons and btnPinOk, and expects famOption to be absent or hidden. Then it types 8080 and expects famOption visible and the pad gone. PinGate keeps its state between tests, so the test must reset it at the start and again at the end, or a failed attempt would leak into other tests. I also need to make sure the pad is really destroyed after success, and not just hidden, since the check is that findChild returns null. That part of PinPad's behaviour still needs a look.